The holdings recalculation writes every value field of each changed row back to the tr2 table, even when only one or two of them actually moved. That is wasted row work in the UPDATE. It also rewrites columns whose stored bits are already correct. The bulk value write should touch only the columns that some changed row really differs in. The brief reader's text views should stay valid until the reader moves on.

Today `write_values` takes the rows in ascending row-id order. It builds one set-based UPDATE that always sets all the value fields: PRICE1, PRICE2, COST1, COST2, INCOME, INC, PER, SXF, YHS, ZK_RATE, BIRATE and BS. The recalculation already compares each recomputed row with its stored values, but only as a yes/no (`first_changed`, `cash_changed`), so the bulk write cannot narrow itself. I will give `write_values` a 12-bit `ValueFields` mask, one bit per field in that order, and add `differing_fields`, which compares the stored bits so that 0.0 and -0.0 count as different. Because the UPDATE is a single statement over many rows, the mask is the union over all added rows. A column one row changes is still set for all rows, to the value each row carries. That is still correct, because each row carries its full values. The caller tracks `first_fields` and `cash_fields` per row, and in the second pass ORs in the fields where `after` differs from `before`. A zero mask would mean nothing to set, so the writer should probably not be called with no rows or an empty set.

Separately, the reader now copies each row into an owned `Raw` buffer. This goes through a `durafin_tr2_brief(...)` SQL function instead of reading the columns straight from the statement. So the header comment about the views has to say the reader's buffers rather than SQLite's. `Raw` is only forward-declared in the header, which is why the header needs `<memory>` for the `unique_ptr`. Tests should pin down three things. First, `differing_fields` flags a sign-of-zero change. Second, columns outside the mask stay untouched. Third, a mixed batch sets the union of the changed columns correctly.